A display can store colour, alpha and depth today, but it cannot store an arbitrary shading variable, such as a normal or a scalar. Users want to send such a variable to a display. It should be kept at full precision in image files, and three-component variables should appear as red, green and blue in windows and PNGs. Without this, any pass beyond colour and depth cannot be output at all.

PixelFormat currently describes a pixel as optional r, g, b, then alpha, then depth. channels() counts only those slots. oneOf() returns depthOne for the depth slot and colorOne for everything else. Nothing can record extra slots for a shading variable. The renderer, the writers and the window all derive slot positions from this struct, so the variable has to be described here first. It goes after depth, so alphaSlot() and depthSlot() keep their current values. I add a component count (0, 1 or 3) and a separate "one" for the variable. The variable's own one needs to be allowed to sit below 1 so that it is stored as raw float bits; a normal, for example, runs outside [0, 1]. The header comment also needs updating, since float slots are no longer confined to [0, 1].

Callers currently test format.color to decide whether to draw three channels. That check is wrong for a colourless three-component variable, so I want a single predicate, isRgb(), that the window layout and the PNG encoder can share. The PNG encoder will also need to know where the three slots start. The EXR writer should add R/G/B or Y float channels for the variable. Tests should check channels(), firstVariableSlot() and oneOf() for combinations with and without colour, alpha and depth. They should also confirm that a one-component variable is not treated as RGB, and that hasFloatSlot() picks up a float variable.